The skin sampler test checks that each control template shows its skin in the right place, but it only covers controls whose skins come from the main menu atlas. The map location marker, the shop's card and the two achievements lists are not sampled, so a broken skin or a misplaced frame on those screens goes unnoticed. The test should also cover these templates, with their skins drawn from the shop and map atlases as well.

Today the test has a table of controls, each with a name, an expected ink, a coverage fraction and a four-value inset. It runs the sampler over the sampler scene with only the MainMenu atlas, the template collection and a dictionary. Templates whose art lives in the shop or map atlases therefore can't be rendered correctly, which is probably why they were left out. I'll pass the ShopMenu and MapMenu atlases as further atlas arguments, assuming the sampler accepts the flag more than once, and add the new entries to the table.

The expected values need care because these templates aren't plain boxes. The map location, drawn at half size, has its platform only in the lower part and a shadow off to the lower right. So I give it a low coverage of 0.2 and let the insets absorb the shadow on the right and bottom. The shop card is mostly filled, so 0.6 fits. The achievements lists have frames that stand out from their items and scroll buttons to the right, which calls for 0.25 coverage and a wider right inset of 8 with 1 elsewhere. All of them accept any ink, since their colors vary. I'll add comments explaining these odd shapes so nobody tightens the numbers later by mistake.

The new entries don't affect existing controls, because each entry is checked independently. The sampler scene and template collection still need a look to confirm they contain nodes with these exact names. The test should pin down that each new template renders its skin inside its expected bounds with at least the stated coverage.